Loading a BMP into a bitmap reports only success or failure, so a caller cannot tell a missing file from a directory, an oversized file or a corrupt picture. Saving already gives a reason. Loading should do the same and still leave an empty bitmap when it fails.

Today each platform's `XbpBitmap::loadFile` does everything itself and returns `bool`. It clears the image, resets `planes_`, and opens and reads the file: through `QFile` on one side and a local `readWholeFile` over `CreateFileW` on the other. It checks the size against `kMaxBmpFileBytes` before reading, decodes with `DecodeBmp` and converts the result. Every failure collapses to `false`, so the reason is lost at the point where the OS gives it. I want `loadFile` to return `Failure`, like `saveFile`, with `std::nullopt` meaning success. A missing file should give `strerror(ENOENT)` and a directory `strerror(EISDIR)`.

Rather than teaching two readers to report errors, I'll use a shared `ReadWholeFile` that returns `Failure` and refuses oversized files before reading. Only the step that is truly platform-specific stays per platform: a private `adopt(Pixels)` that turns decoded pixels into the native image. It returns false where Qt cannot hold the image. A null `Pixels` clears the image, so the shared `loadFile` can clear first and adopt last. A decode failure or a refused adopt still needs its own message.

The header needs `Pixels.h` for the new signature. Callers that tested truth now invert the check; `MakeGraForm` shows the logo on `!loadFile(...)`, and tests compare against `std::nullopt`. The tests should pin the exact ENOENT and EISDIR messages. They should also check that an unreadable file leaves the bitmap empty at 24 bits, and that fuzzer seeds load whole or not at all.